The settings that describe a backup job live as loose fields on the main window: source and backup paths, the sync, verify and dustbin switches, the remove-empty-folders flag, the date filter and the volume label. Their names are mixed Dutch-English and unclear, such as DustBinWin and KillEmpty. These settings should sit together as one job description with plain names, so the job is easy to read, pass around and test. Behaviour must not change.

Today a frmVergelijker carries SourcePath, DestinationPath, DustBinPath, DustBinPathLiteral, SyncActive, DoVerify, UseDustbin, DustBinWin, DustBinCustom, KillEmpty, NoDateCheck, FromDate and VolumeLabelStored directly. Code such as OrphanRemover reads them straight off the window, and so do the tests. The names hide their meaning. DustBinWin actually means "send to the system trash", and DustBinPathLiteral is the path as the user wrote it. Nothing ties these fields together as the job the user asked for. I am gathering them under a job member with clearer names: backup, dustbinToTrash, dustbinToFolder, dustbinAsWritten, removeEmptyFolders, noDateFilter, volumeLabel. Runtime state stays on the window, for example VolumeLabelCurrent, JobRefused and AutoRun. I am not adding accessor functions on the window. A plain member keeps the rename mechanical and makes later moves of the job easier.

The rename has to reach every reader. That includes OrphanRemover's remove and toDustbin logic, the init-file reader and writer, command-line handling, and these sync-safety tests, which set the backup path, the dustbin switches and the empty-folder flag. Nothing should behave differently. The existing tests already pin this down: dustbin routing for trash, folder and other-drive cases, orphans outside the backup path left alone, the init-file round trip and the command-line flag states. They must pass unchanged apart from the new names.